Every command that takes a session id repeats the same lookup-and-fail code. In places that copy has already drifted, setting the error code through different calls. An unknown session id should fail the same way in every command: "Wrong session id" with errorCode QSN USAGE. One place should guarantee this.

Right now RequestCmd calls FindSession with the string from Tcl_GetString(objv[1]). On a null result it sets kWrongSessionId itself, calls SetQsnErrorCode with kErrorUsage, and returns TCL_ERROR. SendCmd does the same thing. ConfigureCmd sets the same message but goes through UsageError instead. Each caller carries its own copy of the failure path. A new command could easily forget the error code or spell it a different way.

I'll move the failure path into FindSession. It will take the Tcl_Obj word, look up its string, and on a miss set "Wrong session id" plus the QSN USAGE error code before returning null. Callers then only need to check for null and return TCL_ERROR. The header comment has to state this contract. I'm changing the signature instead of adding a second helper so that every caller is forced to adopt the new behaviour. I still need to look for any other callers of FindSession, because they now get an error result set, and that may be unwanted where a miss is not an error. A test should check that request, send and configure with a bogus id all give the same message and errorCode QSN USAGE.